Two screens each define their own clickable tile widget. Each copy repeats the same code to show a pointing-hand cursor and to run an action when a left click is released inside it. I want that behaviour defined once and shared, so the copies cannot drift apart and new clickable areas get the same behaviour.

In this file, Tile derives from QWidget and stores its own _onTap. It sets the pointing-hand cursor and overrides mouseReleaseEvent to fire only when the left button is released inside rect(). It also exposes tap() so the action can be triggered directly. The admin panel's Tile carries the same cursor, release check and stored callback. I'm moving that into a shared ui::TapArea widget with the callback, cursor, tap() and release handling. Both tiles then inherit from it and keep only their styling and layout. Subclassing fits better than adding a helper or an event filter, because both tiles already are the widget that receives the click.

This Tile has no parent argument, so it relies on TapArea's parent defaulting to nullptr. The admin tile passes its parent through. The QMouseEvent include moves to the shared implementation. The shared code must keep the exact condition, left button and release inside the rect, so that dragging off the tile still cancels the action. Existing callers of tap() should still compile. A test should check that a left release inside the tile fires the action once, that a release outside or with the right button does not, and that tap() fires it directly.